Every send asks this module for the user name, the OS version text and the system name, and each call goes back to the system: an account database lookup, a fresh read of the os-release file, and uname, sometimes more than once per call. That is wasted work on a hot path. These answers should be reused while the facts behind them stay the same, and picked up again when they change. Separately, local calendar time ignores a TZ change made after the first call, so it can report the wrong hour until the process restarts.

Today UserName asks the account database through Account with the effective uid on every call, unless VEL_USERNAME overrides it. DistributionText opens /etc/os-release, or /usr/lib/os-release if the first cannot be opened, and parses NAME and VERSION_ID each time. VersionFromSystem calls uname for the release numbers. SystemName calls the GetVersionExA hook, which probably reaches VersionFromSystem and so reads os-release again, and then calls uname itself. Since every send asks for these facts, that is several syscalls and a file read per send.

The facts fall into three groups, and each needs its own freshness rule. The kernel's name and release cannot change while the process runs, so I read them once into a function-local static. A static initialiser is thread-safe, and SystemName can return a pointer into a string that lives as long as the process, which lets the thread_local buffer go. The account name and the distribution text live in files, so I keep the last answer along with a stamp of the file it came from: device, inode, size, mtime and ctime. An upgrade that replaces os-release by rename changes the inode, and an in-place edit changes mtime or ctime, so one stat tells me whether the cached text still holds. The host name stays uncached because it can change at any time and nothing cheap reveals that. Caching everything for a fixed time would be simpler, but it would serve stale answers after a change and still do needless work when nothing changed.

For the account name, the key is the uid together with stamps of /etc/passwd and /etc/nsswitch.conf, since a switch change can redirect lookups. If /etc/passwd does not exist, the name came from another source such as a directory service, which has no stamp I can check, so I keep no valid cache and look it up every time. A failed lookup is never cached, and UserName still falls back to USER. A seteuid changes the uid and forces a fresh lookup. For the distribution, the cache also records which file it came from, so falling back from /etc to /usr/lib is handled. I take the stamp before reading, so if the file changes between the stat and the read, the next call sees a different stamp and reads again. That costs an extra read but never leaves a stale answer behind. Each cache has its own mutex, held across the read.

SystemName only needs to know whether the version calls describe this machine as a Unix host. When the hook is still the default posix::GetVersionExA, only the environment override can make it another platform, so I check VersionFromEnvironment directly and skip the file. When someone has installed a different hook, I call it as before.

For calendar time, localtime_r is not required to reread TZ, so I call tzset before it on the local path. That makes a changed time zone take effect on the next call.

The test should set TZ to one offset, check the hour difference between local and UTC, then set another offset without calling tzset itself, and expect the new difference. That pins down that GetCalendarTime follows changes on its own. It would also be worth checking that the username override still wins and that SystemName returns an empty string when the version override names another platform.